Files that are read-only can't be deleted or overwritten, and there is no wrapped file-system call for making a file writable again. That means it can't be faked, logged or failure-injected like DeleteFile and the other calls. The file system layer should offer this operation with the same test support.

This table holds one entry per platform Call. Each entry pairs the enum value with a display name like "FileSystem.DeleteFile", a failure kind, the error code used when a failure is injected, and the text of the failing return value. The array is sized by kCount. Each entry carries its own enum value, so the lookup probably depends on table order matching enum order. Adding kFilesMakeWritable to the enum right after kFilesDeleteFile therefore means its entry must go in the same spot. I still need to check whether a compile-time check enforces that order.

For the failure profile I'm copying DeleteFile: kErrorResult, kAccessDenied, "false". Making a file writable returns success as a bool, and a refusal from the OS most naturally looks like access denied. The real implementation and its fake still need the new method. Tests should show that an injected failure of the new call returns false with access denied, and that the table still lines up with the enum.